The view/no-wait benchmark reports only a time per window. It says nothing about how much painting that time includes, so a regression where showing a window paints it more than once, or paints nothing, would go unnoticed. We want the benchmark to also report how many windows get painted per view, meaning the window itself and its 100 faces. The benchmark also sits at the end of the file, after the update-view and text-list benchmarks, and the header comment lists it last. It belongs next to the other window-making benchmarks, with the file's header reordered to match.

Right now BM_ViewNoWait100 starts the runtime and sets up a 1920x1080 test screen. It builds view-bench, a face! window holding 100 faces that cycle through button, field, text, check and base. Each iteration it times view/no-wait followed by a drain, then closes the window with unview/only and drains again while timing is paused. All it reports is items processed, one per iteration. Its comment says the window's first frame is drawn before the queue runs dry, but nothing measures that. A faster result could mean less work, or it could mean a frame was skipped.

The paint-and-move benchmarks earlier in the file already rely on a paint count from the window layer, win::window_counters().paints. I'll use the same counter here. I take a snapshot after setup, and after the loop I report the difference divided by state.iterations() as a "paints" counter. Setup runs platform init and evaluates the face definitions, and it probably paints nothing, but taking the snapshot after it keeps any stray setup paints out of the figure either way.

One edge case matters. The unview/only and its drain run inside the loop while timing is paused, so any paints they cause still land in the delta. Closing a window probably does not paint it, but if it does, the per-view figure will be inflated. I should check that. I still prefer the whole-loop delta to reading the counter around the timed part of each iteration, because it keeps per-iteration overhead out of the loop. The one division happens after the loop, and by then Google Benchmark guarantees at least one iteration, so the divisor is never zero. I also considered reporting items as paints rather than windows. I'm not doing that, because the file's header comment defines items as windows, and keeping items as iterations keeps the throughput figure stable while paints sits beside it.

Moving the function is purely a matter of order. It goes right after BM_FaceWindowsMakeAndPaint100, since both create windows of 100 faces. That puts it before the update-view benchmarks and BM_TextListAppended10000. The body stays the same apart from the counter, and the BENCHMARK registration moves with it, still in milliseconds. Registration order decides the order benchmarks run and print in, so the report will now group the window-making cases together.

The file's leading comment lists its benchmarks in order with what each counts as an item. I'll rewrite it so the view/no-wait window (items are windows) comes before the update-view moves (items are faces). The function's own comment gets one more sentence saying that `paints` counts the windows painted per view, the window and its 100 faces. That way a reader knows what value to expect.

This is a benchmark, so there is no assertion to add. The paints counter itself is what pins the behaviour down. I expect a value reflecting one paint of the window with its faces per view, and it should be the same number on every run. A zero would mean view/no-wait returned before its first frame. A larger number would mean extra paints, either during show or from the unview I should check. I'll run the benchmark once to confirm the figure is steady and makes sense before relying on it.